Subscribers that read their client's messages currently get nothing useful from doing so: a text message is read and thrown away. Clients should be able to send a filter message (wanted collections and wanted DIDs) that replaces their filter at once, mid-stream or mid-replay, with invalid or over-limit messages closing the connection with a policy-violation close. Clients should also be able to connect with requireHello and receive no events until their first filter message, with the connection closed if none arrives within the configured hello wait. This lets clients set or change filters without reconnecting.

Today `on_text` takes the string and discards it, so a client's filter message changes nothing. A session starts in `run` by calling `start()` outside the try block, then runs `replay()` if its stage is replaying, which returns a bool that only says whether a send or read failed, and then `stream_events`. The `Channel` struct holds the reader, pending replies, a close frame and a `pending` flag. It has no notion of a session waiting for anything before it sends.

For a live filter change, `on_text` must parse the message and build a new `Subscription` with `Subscription::from_lists`, keeping the current `compressed()` setting. It then swaps it in through `replace_subscription`, which needs to be added to `Subscriber`. That is only correct because text is handled while the session is between two events: it is not parked, so the dispatcher's index does not hold it under the old keys, and nothing already taken is waiting to be framed. The next park will index it by the new filter. A parse error refuses with `policy_violation` and the parser's message. A limit error also counts in `subscriber_limit_refusals_total` under the reported limit, and a successful filter counts in `subscriber_messages_total` as "filter".

Replay is the awkward part, because it loops in `replay_from_log` for a long time without ever reading the client. I could read inside `send`, but that mixes two jobs. Instead I'll give `replay_from_log` an optional `BetweenTurns` hook that runs at the top of each loop turn. When the session has pending input, the hook serves it; if that ends the session, the end is kept in `channel_->ended` and the hook returns false. `replay()` then returns `std::optional<EndReason>`: the kept end if the client's input ended it, otherwise `fail()` as before. Sessions without a channel pass an empty hook.

For the hello, the constructor takes a `hello` flag and sets `greeted` to its negation. Once `start()` has run, `await_hello` loops until greeted. On each pass it ends with `fail()` if the client hung up, and serves pending input first, so a message that arrives right at the deadline still counts. Past the deadline, counted from `Channel::started`, it refuses with `policy_violation`, a text naming the wait in whole seconds and requireHello, and a new `EndReason::hello_timeout`. Otherwise it sleeps on a steady_timer until the deadline. `client_sent` and `hung_up` cancel that timer through `wake`. Both run on the session's strand, so a raw pointer cleared by a scope guard is enough.

After the hello, a streaming session replaces the receiver it got at admission with `hub.subscribe()`, so its stream starts from the hello and not from the connect. A replaying session simply starts its replay then. `start()` moves inside the try so that a throw there is handled like the other steps. `start_subscriber_session` also gains the `hello` parameter. The handshake code that parses requireHello and reads the hello timeout into `state_.channel` still needs a look, and so does whether the filter-message parser accepts collection prefixes now that the dispatcher indexes them.

Tests should cover several cases:
- With requireHello, nothing but Pongs is sent before the filter message.
- The timeout closes with policy violation and the expected text.
- Events sent after the hello reflect only later hub events.
- A filter change mid-stream splits events cleanly at the switch.
- A filter message during replay is applied between turns.
- An invalid message, or one over a limit, closes the session and bumps the refusal metric.
- A hang-up during the hello wait ends the session promptly.